Pages that set their theme the way mdbook does come out wrong. In that pattern, a class on the root element (`.light { --bg: ...; --fg: ... }`) defines custom properties, and a less specific rule on the same element uses them (`html { background-color: var(--bg) }`). The engine leaves the var() reference unresolved, so the colour is drawn black instead of the theme's colour. Such pages should render exactly like their hand-written hex equivalents. That includes var() fallbacks when a property is missing, and values the page marked !important should keep that status.

The engine resolves a rule's custom property references at the moment it adds that rule, and rules go in by specificity. A type selector such as `html` comes before a class selector such as `.light`. So when `html { background-color: var(--bg) }` is added, the `--bg` that `.light` sets on the very same element is not there yet. The reference stays as the literal text, and the colour parses as nothing usable, which draws black. Inherited properties are fine because the parent is already complete. Only an element's own later rules cause the problem.

There are two broad fixes. One is to change how the engine orders or resolves declarations, which means changing its style code. The other is to re-resolve leftover references once every rule for the element is in. I prefer the second. `Counted<Base>` already wraps each element kind, so overriding `parse_styles` there lets me make one more pass over the element's style just before `Base::parse_styles` turns strings into computed values. By then all of the element's rules have been applied, so `get_style_property(name, true, nullptr)` sees the element's own custom properties and the inherited ones.

I can't cheaply enumerate every property in the style, so I keep a fixed list of the longhands that matter for rendering: colours, the border sides, fonts, box sizes, margins and padding, positions, display, and list-style-type. For each one whose value still contains "var(", I substitute the references. The substitution scans to the matching close paren while tracking depth, and splits on the first top-level comma for the fallback. That way `var(--missing, hsl(0, 100%, 50%))` keeps its nested parens intact. Both the name and the fallback are trimmed. If a reference has neither a value nor a fallback, or the parens are unbalanced, I return nothing and leave the property alone rather than write garbage.

Substituted values can themselves contain var(), so the loop keeps going. To stop self-referencing or exploding definitions, I cap it at 32 substitutions and 4096 characters and give up past either limit. I write the resolved value back with `add_property` as non-important. If an !important declaration held the var() text, that normal write won't replace it, so the property still reads back with "var(". In that case I write it again as important, which preserves the page's importance.

Shorthands need a look. `border-top: 4px solid var(...)` is expanded by the engine into longhands before this pass, and I expect `border-top-color` then carries the var() text. That is why I list the longhands and not the shorthands. `std::strstr` requires including <cstring>.

The test should draw a page in the mdbook style next to a hex twin and compare. The page sets `html { color: var(--fg); background-color: var(--bg) }`, gives `:root` a losing `--bg`, and gives `.light` the winning `--bg` and `--fg` as hsl. It also adds a paragraph whose border uses `var(--missing, hsl(...))`. That pins down three things: a same-element class rule beats a lower-specificity use, the later custom property of the same specificity wins over the `:root` one, and fallbacks with nested parentheses resolve.